If someone pastes a whole page into the text tool, it tries to lay all of it out. The result can never show on 256 points, and the user just waits. An overly long text should be refused at once with a clear error saying why.

Right now textDrawing splits the text into lines before doing anything else. Its only early check is for a text that is blank after trimming. After that it lays out every line, either with a Hershey font or as an outline, whatever the length. Pasting a page therefore costs a full layout that can never fit into 256 points. I'll put a character limit in the header next to the declaration, set to 1000, and update the doc comment so the limit is listed among the errors. In textDrawing I'll check text.size() against it right after the empty check, and move splitLines below both checks so a rejected text is never split. The error message names the limit and the 256 points.

The bound is strict: exactly kMaxTextLength characters is still accepted, and one more is refused. text.size() counts UTF-16 units, not code points, which is close enough here. The test should check both sides of the limit with textFigure, probably by way of its use of textDrawing.